When one browser in a renderer process goes away, every channel in that process stops. That includes the channels of pop-ups or other windows sharing the renderer. Closing one window should stop only its own channels, and the other browsers' channels should keep working.

Right now OnBrowserDestroyed copies channelNames_ under veskarDataReceiverMapMutex_ and calls stopChannel on every name, whichever browser went. A renderer can hold several browsers, for example a pop-up that runs in its opener's process. So closing the pop-up kills the opener's channels too. channelNames_ is a second record that createChannel inserts into and stopChannel erases from. It duplicates the keys of veskarDataReceiverMap_ and carries no browser information.

I'll give VeskarDataReceiver a browserId (0 when no browser made it) and add stopChannelsOfBrowser(int). Like stopChannelsOf, it collects the matching names under the lock and then calls stopChannel for each outside it, so stopChannel can take the lock itself. With that in place channelNames_ has no purpose and goes, along with its insert and erase. The set include is added to the BinaryStreamImpl file, whose Ended record needs it. The receiver has to be given its browser id when it is created, which still needs wiring. A test should open two browsers in one renderer, each with a channel, destroy one, and check that the other's channel still delivers data.